Hover effects in our Windows layer never clear. Controls call TrackMouseEvent with TME_LEAVE so they can undo a hover state when the pointer moves away, but today the call only reports success and does nothing. No WM_MOUSELEAVE ever arrives, so a button stays drawn as hot after the pointer has left it. TME_QUERY also cannot report what is being tracked. The wanted behaviour matches Windows. The tracked window gets one WM_MOUSELEAVE when the pointer moves onto another window, and then tracking ends. A cancelled request sends nothing. A query reports the current tracking.

Right now TrackMouseEvent returns true when TME_QUERY is set or when hwndTrack is a window. It keeps no state, so leave tracking is a no-op and a query tells the caller nothing. For hover to work I need somewhere to store the tracked window. Windows scopes this to the thread, so it belongs on the per-thread queue object next to focus, active and capture, as a single leaveTrack handle. TrackMouseEvent takes the kernel lock and then does three things. For TME_QUERY it fills in dwFlags and hwndTrack from that field. For TME_LEAVE it sets the field. For TME_LEAVE with TME_CANCEL it clears the field, but only if the window being cancelled is the one tracked. A handle that is not a window still fails.

The notice itself goes in PostInput, where mouse moves enter the queue. That is the one place that knows the pointer has landed on a particular window. When a WM_MOUSEMOVE arrives for a window other than the tracked one, I queue a WM_MOUSELEAVE ahead of the move, copying its time and point, and clear leaveTrack so the notice fires only once. The leave has to go in before the check that merges consecutive moves. Otherwise the move could be folded into an earlier move that sits before the leave. The pending-chars vector runs parallel to the input queue, so I pad it before pushing and give the leave a -1 entry. A move over the tracked window itself changes nothing.

In the test harness, RecordProc needs to log WM_MOUSELEAVE, and the test keeps only the leave entries because paint messages come and go. The test should check these points. A query returns the tracked button. Moving over the button produces nothing. Two moves onto the parent produce exactly one "button:mouseleave". After re-arming and then cancelling, a move produces nothing.